While a long command runs with its progress window up, the main window cannot be closed: the window manager's close request never reaches it, so the close is lost instead of being carried out once the run ends. Keys and clicks made during the run are also held back. Afterwards they land in the next window that runs its own loop, such as the run's report, and Return or Escape can dismiss it unseen. A question asked mid-run can end up buried under the progress window.

The user should still be kept out of every window during a run. But a close request should get through, input typed meanwhile should be dropped, and questions should appear over the progress window.

Today BusyGuard holds a wxWindowDisabler, and Pump calls SafeYieldFor, which also disables every other top-level window, the main window included. A disabled top-level window never hears of the window manager's close request. The program needs to hear it, because it closes after the run. So instead of disabling top-level windows wholesale, I will disable each non-main top-level window and, for the main window, only its non-top-level children and its menu bar. That leaves the frame able to receive a close. I skip windows that are already disabled, since they are not ours to re-enable. I keep weak references so a window destroyed mid-run is not touched, and re-enable in reverse order. The guard's member therefore becomes a vector of wxWeakRef<wxWindow> instead of the unique_ptr to the disabler. Pump has to do the same thing itself with a plain YieldFor, while still creating its own event loop when none is active.

User input that arrived during the pump is still sitting in the window system. I'll add DropHeldInput: with everything but the progress window disabled and pending app events suspended, I yield for user input only, so it gets delivered to disabled windows and discarded, while queued commands still wait. The prompter uses a static Showing() to parent questions on the progress window, calling DropHeldInput first so stray keys cannot answer the question. The GUI test should check that the view, toolbar and menu bar are disabled during the run, that the view and toolbar are enabled afterwards, and that no command runs mid-run.